The test file and the fuzz harness still exercise TypedDateToIso, the parser for typed dates such as "15.03.2024" or "2024-03-15". That parser is being dropped from the date helpers. Both places need to stop referring to it so the build and fuzzing keep working. Coverage of Jet date literals and of the conversion of ISO dates to the short form must stay intact.

The date test LiteralsTypedAndShort checks three helpers. JetDateLiteralToIso turns US-style literals into ISO. This includes two-digit years, a leap-day check and rejecting "-1:30" in the time part. TypedDateToIso parses dotted and ISO inputs and rejects "31.04.2024", "abc" and negative parts. IsoToShortDate renders the dotted form. The fuzzer calls all three on the same input. With TypedDateToIso going away, every call to it has to go, or these targets won't compile. I'm deleting its assertions and its fuzzer call rather than rewriting them against something else. No other helper in these files takes the dotted typed form, so there is nothing obvious to point them at.

The test name mentions "Typed", so I'm renaming it to LiteralsAndShortForm. The comment "No part of a date or a time carries a sign" still makes sense, because the Jet literal "3/5/2024 -1:30" stays under it. The JetDateLiteralToIso and IsoToShortDate assertions stay unchanged. That keeps the sign-rejection, leap-year and two-digit-year behaviour pinned. Any other callers of TypedDateToIso elsewhere in the project still need a check, for example the grid input code that may have parsed typed dates.